When the remote outbound queue is full or holds expired jobs, admitting a new job can drop some queued ones: expired jobs and, in drop_one_way_first mode, the oldest one-way job. Today every one of those drops is turned into a deadletter while the outbound ring's lock is still held. Emitting a deadletter takes other mutexes and may block while waiting for room on the deadletter pipe, so the remote worker's pop can stall behind it. The drops should be failed after the lock is released. They must still be emitted before the call returns, in the same order, and ahead of the newcomer's gauges and the wake.

Right now runtime_enqueue_remote collects its drops into a Dropped struct while it holds remote_outbound_lock. That struct holds the expired jobs, oldest first, plus the one-way job the policy may evict. Still inside that locked scope, it records any_dropped and calls fail_dropped. fail_dropped bumps counters and calls job_fail for each job. A deadletter takes the reply registry's mutex and a reply slot's mutex, and it may wait for room on the deadletter pipe. The worker popping from remote_ring uses the same lock, so a slow pipe or a contended registry stalls the whole outbound path. It also nests other mutexes under the ring lock, which is a lock order I'd rather not keep.

The fix is to move fail_dropped, and the any_dropped snapshot, to just after the lock_guard scope closes. I considered deferring the drops further, for example handing them to the worker. I'm keeping them synchronous because callers and the header comment rely on the drops being out before the call returns. It also keeps their counters ahead of the newcomer's depth gauge, so the counts keep their place. And a sleeping worker should only be woken once the deadletters are emitted. The refused branch still stores the depth gauge only when something was dropped, and it reads the same any_dropped value, now taken outside the lock. Dropped owns its calloc'd array, so its release still happens in fail_dropped. depth is computed under the lock and only read afterwards, which stays fine.

The comments on Dropped and fail_dropped, and the header contract that currently says the deadletters are "emitted with the lock held", need rewording. A test should show that a blocked deadletter sink no longer holds up a concurrent pop. It should also pin down the ordering: expired drops oldest first, then the policy drop, all emitted before the depth gauge and the wake, in both the admitted and refused paths.